Removing a stale device lock file can go wrong. After the file is moved aside, the code checks only that the moved file has the same device and inode as the one judged stale. If the old file was deleted and a new lock was created in the meantime, the new lock can get the same inode number and be deleted as if it were stale. Also, when the rename fails, the error code is read only after another system call, so the reported outcome can be wrong.

Right now JudgeLock stores only st_dev and st_ino in the LockJudgement. RemoveStaleLock renames the lock to an aside name, calls lstat on it, and unlinks it when dev and ino match. The comment already says this judged file is the only one that may be removed. But an inode number freed by unlinking is soon given to a new file. So a live process's fresh lock, written in the gap between judging and renaming, can match and be deleted. There is a second problem in the rename-failure branch: it calls unlink on the aside path before it reads errno, so the ENOENT check sees unlink's errno and not rename's.

I want the identity to be stronger. Along with dev and ino, I'll record the size and st_mtim, at nanosecond precision, in JudgeLock, and compare all of them through a single Same(stat) helper. I'm not re-reading and re-parsing the file contents: a new lock from the same kind of writer could hold the same text, while its write time almost certainly differs at nanosecond precision. It is still a heuristic, but it closes the realistic inode-reuse window. For errno, I'll save it into a local straight after the rename and return based on that.

A test should judge a lock, replace it with a fresh file at the same path (ideally with the same inode, or by faking the stat fields), and check that RemoveStaleLock does not unlink it. It also needs a rename failure with ENOENT where the unlink that follows sets a different errno, checking that it still returns true.